When a download is paused or stopped, the status line keeps showing running-progress text ("please wait…"), as though nothing had changed. The status line should tell the user that the run is paused, stopping, or stopped, with the saved and failed chapter counts, so they know what happened.

Right now TogglePause pauses or resumes the work and swaps the button caption but leaves the status line alone, and StopDownload drops the queue and sets stopRequested. The chapters already under way still reach SaveChapterFile, which writes "N 个章节内容已下载，请等候…" on every save. When the run ends stopped, StartDownload skips FinishDownload, so that waiting text is the last thing the user sees. I'll add localized pieces to EngineTexts for three states. "Stopping, waiting for N chapters" takes its N from the pool's BusyCount, or 1 in capture mode. "Stopped: saved X, failed Y" and "Paused: saved X, click resume" complete the set.

Saves keep arriving after a pause or stop, so setting the status once is not enough. An atomic statusHeld_ flag makes SaveChapterFile skip its progress update while the status line is held. StartDownload clears the flag on entry and on exit. Resuming clears it only if no stop has been requested. During stopping I also disable the pause and stop buttons. When FinishDownload has failures, it should use an error notice. The tests should check that once the stopping text appears, no "请等候" text follows it, and that the final label is the stopped text with the exact counts.